The imaging routines, which scale, crop and rotate pixel buffers, still spell every platform name through the `platform::` prefix and carry a block of using-declarations at the top. The neighbouring multiarray code and the public imaging header are moving to plain names from the enclosing `letterpad` namespace, so this file should do the same. Its behaviour must not change. Every error kind, diagnostic line and explanation it reports today has to stay exactly as it is. The point is to read consistently with the rest of the library and stay in step with the header's declarations.

Today this file reaches everything through `platform::`. That covers the buffer types (`CVPixelBuffer`, `CVPixelBufferRef`, `vImage_Buffer`), the lock flags and `kCVReturnSuccess`, the vImage result codes, `reportFailure` and the library error kinds, `Executor`, `CIContext`, `CIImage`, `CGAffineTransform` and `Pixel_8888`. The file also opens with using-declarations that pull three of those names in, and its `Filled` and `Made` aliases name `platform::Error`. The header that declares `scaleRegionInto`, `scaleInto`, `renderScaledInto` and the rest is being rewritten to take `CVPixelBuffer`, `CIContext` and `Error` unqualified. If the definitions here keep the long spellings, the two drift apart in style and become harder to match by eye.

The need is consistency, not a defect. These names are reachable from within `letterpad`, which is why the header and the multiarray file can use them bare. Because of that, the using-declarations become redundant and I drop them. The aliases become `std::expected<void, Error>` and `std::expected<CVPixelBufferRef, Error>`, and the lock-flag constants become `CVPixelBufferLockFlags` values built from `kCVPixelBufferLock_ReadOnly` and 0.

I don't strip every qualifier, though. For `reportFailure`, the vImage routines (`vImageScale_ARGB8888`, `vImageRotate90_ARGB8888`) and the `kvImage…` codes and flags, I write `letterpad::` explicitly. These are names that could plausibly also exist at global scope where the system imaging framework is available. Naming them through `letterpad::` makes it plain which declaration is meant and avoids an ambiguous or surprising lookup, especially for the overloads that take an `Executor`. Types and the `kLibraryError…` and `kCV…` constants are less likely to collide, so I leave those bare, as the multiarray file does. Writing `letterpad::` on everything would just move the noise from one prefix to another.

Nothing about behaviour should move. The `withLockedPair` protocol stays the same. It locks the source read-only, then the destination read-write. It unlocks the source if the second lock fails, checks both base addresses, then checks for four-byte pixels. The `checkCode` mapping stays the same too: invalid-parameter, ROI, size-mismatch and null-pointer codes become invalid-argument, allocation failure becomes out-of-memory, and anything else becomes kernel-failed. All message texts stay identical. That includes the crop-outside-source line, the zero-size explanation of the crop rectangle or scale size, the destination-fit line, and the quarter-turns range message. The branch between the executor and plain overloads keeps its `nullptr` test. Several signatures now fit on one line and get re-wrapped, and that is purely cosmetic.

Nothing else in this file depends on the `platform::` prefix. I still need to look over the rest of this file's callers and any other file that relied on these using-declarations leaking out of this namespace. I expect none, since they sit in a source file. I also need to make sure the header's declarations and these definitions agree exactly on parameter types, including `Executor&` versus `Executor*`. Otherwise I end up with new overloads instead of definitions.

The test I rely on is that the existing imaging tests pass unchanged. In particular, they should pin the error kind and the diagnostic line for a crop outside the source, a zero-sized crop or scale, a scale that does not fit the destination, quarter turns above 3, and a non-32-bit buffer. Those cover five of the rewritten `reportFailure` calls, not the lock, base-address or `checkCode` ones. A build on the platform that also provides the real framework names is worth running, because ambiguous lookups would show up there.